The integration tests can only start a client through the launcher, and a standin's transcript is reset only inside that launch path. Tests need to drive the link handler executable directly and begin from an empty transcript. This would let the handler's end-to-end behaviour, including the CA file it writes, be checked.

Right now the test helper header offers launcherUnderTest and checkToolUnderTest for locating executables. The only way to reset the standin's transcript is inside launch(), which deletes transcript.jsonl before starting the launcher. A test that starts a client another way, through the handler, would read a stale transcript left by an earlier launch. So I am adding handlerUnderTest, which resolves the path from CORVANE_HANDLER_PATH the same way the check tool's path is resolved. I am also moving the deletion into clearTranscript, which launch() then calls. This is better than copying the DeleteFileA call into each test, because the transcript location stays in one place.

The standin now records an "access" SDDL string for the CA file. Handler tests should probably assert on it, for example that the DACL is protected. The shared base64url in wire probably lets tests build links the same way the fuzzer now does.